Pressing "Play" on a saved video in the downloads page opens the player on that file, but the player gets nothing about the other saved downloads the page lists. Playback from the downloads page should hand the player that saved list, so it knows the saved copies the page shows.

Today DownloadsScreenModel::playSaved builds a routes::Player by hand from the record. It copies the path, title, thumbnails and seriesPlayback, sets isLocalFile, and opens it through services_->navigator. That route has no place for the saved list, and the model builds it on its own, apart from the shared playback path. I want the model to hand the work off instead: a playSaved function in DownloadsViewServices takes the view, the record and the whole saved_ list. The app wires it to playSavedDownload, which fills savedDownloads on the PlayerRequest from that list and opens it through playback::openPlayer. Keeping player construction out of the model avoids a second player-opening path.

The guard needs one more condition: return early when services_ or services_->playSaved is missing, as well as for an out-of-range index. AppServices must set downloadsViews.playSaved. The model test should replace the navigator check with a stub playSaved. It should assert one call, the right record path, and that the list passed equals model.savedDownloads().